When a shape is covered by flashes, the code adds up the area of the gathered pieces once for the cover's area. Then the width calculation walks the same pieces and adds up their area again. The result is the same, but the work is done twice, and the two sums can drift apart if either is edited later. Each area total should be computed once and reused, with behaviour left exactly as it is.

Right now the cover path in `Conversion` sums `Area(quad)` over `pending_` to get `shape_area` and passes that to `CoverChange`. In the same call it passes `PendingWidth()`. When more than one piece is pending, `PendingWidth()` runs the same loop over `pending_` again to get the area it divides by the diagonal of `pending_box_`. `CheckMinimum` also calls `PendingWidth()`. I want the area sum in one place. I will split it into its own helper that returns the total area of `pending_`. `PendingWidth` will then take the area as a parameter instead of computing it. The cover path can hand over the `shape_area` it already has, and `CheckMinimum` can compute the area and pass it in.

I prefer this to caching the area in a member, because a cached value has to be kept in step with every push to and clear of `pending_`. A parameter keeps the functions free of side effects. Edge cases behave as before. A single pending piece still uses `PieceWidth` and ignores the area. A zero-length box still gives 0. An empty `pending_` is already excluded in `CheckMinimum`. Any other callers of `PendingWidth` probably need updating, and I still need to check for them. A test should pin the width reported for a multi-piece shape and the below-minimum count, and both should be unchanged.